Settings from the per-orientation company files (SET.INI and SET3.INI) are read by hand in many places, each with its own file name and key strings. Some places hardcode the file name, and others repeat the MUKI-to-file mapping. The same setting should be read the same way everywhere, so that these places cannot drift apart.

In this file, totalsByClassification builds its print-copy settings by hand. It calls companyFileName(e.MUKI) and then makes four ReadSetting calls for [単価]=, [消費税]=, [つづく]= and [備考枠]=, which it passes to PrintCopySettings::fromValues. The command-line printCopySettings repeats that same block. Elsewhere, the memo heading, the save reminder, the remark rows and the portrait HASU_MODE default are each read with their own literals, and some of them pick the file with a hardcoded "SET3.INI" or a MUKI == 1 test.

I want one settings object per orientation, built from the program directory and either MUKI or an Orientation. It gets one accessor per use, so the file choice and the key strings live in one place. Here that means calling ofMUKI(...).printCopy() and including OrientationSettings.h instead of ReadSetting.h. Because companyFileName leaves ProgramFiles, I still need to check which callers, such as MUKIClick, now get it through the new header. A test should pin that printCopy reads the same four keys from the correct file for MUKI 1 and for MUKI 0.